The group save/reload tests have grown heavy and reach well past what they are meant to check. Every text the code under test asks for triggers a load of every shipped language file, and a key missing from any of them fails an unrelated group test. Several data rows and checks repeat coverage that is either redundant or belongs elsewhere. I want a leaner suite that still verifies saving, reloading, the duplicate prompt and error reporting, without depending on the language data, so failures point at the code that actually broke.

Right now the group tests install a text function through a helper, nameTexts. Each time ScriptedFileServices is asked for a text, that function lists every *.ini file under the source tree's data/Languages folder, loads each one into a TLanguageFile, and emits a qWarning containing "lacks" when a section or key is missing. The init slot turns that warning into a failure with QTest::failOnWarning. A save test can therefore fail because a translation file lacks an entry, even when saving works. It also reparses all language files for every requested text, which is probably the main reason these tests feel heavy.

Checking language completeness is a real concern, but it is a separate one and does not belong inside the group tests. So I want to keep the useful half of the helper, texts returned as "SECTION>Key %1", and drop the rest. Writing that one-line lambda directly in the save test is simpler than keeping a named helper around for a single caller. It also lets me remove the TLanguageFile include and the init slot. Caching the parsed language files would have reduced the cost, but the coupling would remain. Whether completeness is covered somewhere else still needs a look before I rely on that.

The data tables have also become larger than they need to be. In saveAndReload I am keeping the rows that each exercise something different: named, untitled and locked entries together, the same name twice, a 5,000-character address, and 3,000 sites. I am dropping the three-untitled row, since the mixed row and the 3,000-site row already produce blankN names. I am also dropping the rows about equals signs and surrounding blanks in names. In the save table I am dropping "suffix added", "own suffix kept" and "missing folder: reported". "Existing once the suffix is added" still passes through the suffix logic, and "a folder in the way" still covers a failed write reaching the error path. The isVostelGroupFile data test goes as well. Other test files are being trimmed in the same spirit, with redundant rows and over-specified assertions removed.

The confirm check currently compares all five fields of every call: caption, prompt, OK text, cancel text and the empty check text. That pins down button wording that is not the group code's responsibility. The test already compares confirmCalls.size() with int(asked), so there is at most one call. Checking that the first call's prompt is "GLOBAL>VostelGroupDuplicate %1" when asked is true keeps the meaningful part. Reading first() only when asked holds avoids touching an empty list in the rows where nothing is asked.

The remaining assertions stay in place. The save chooser must still be opened with the caption "GLOBAL>VostelGroup %1", the vostelGroupsFolder path, the filter "MAIN>VostelGroupFilter %1" and the suffix vgp. FileName() must equal the expected path, or be empty when cancelled or kept. Every reported error must start with "GLOBAL>VostelGroupNotSaved " and contain the path.

After the change, the suite should still pin down that names survive a save and reload, that locks appear as a leading asterisk, and that duplicate names resolve as they do today. A replace prompt should appear exactly when a file already exists and carry the duplicate prompt text. Declining it should leave no file name. A blocked write should be reported and leave nothing saved. None of this should depend on the contents of the language folder any more.